The Newton solver and its forward-difference Jacobian can only work on the global RESIDUOS routine. Anyone who wants to solve a different small nonlinear system with the same machinery cannot, and the solver can't be exercised on a known test system. Callers should be able to pick the residual routine, and existing calls must keep their current behaviour.

Today JACOBIANA evaluates RESIDUOS at x and then at each x with column j nudged by delta, and builds A(i, j) from the difference divided by delta. SISTEMA loops up to limit times calling JACOBIANA, then GAUSS, then applying the correction. Both are bound to RESIDUOS by name, so the only system they can solve is whatever RESIDUOS computes for the current mode. That makes the solver hard to reuse, and it can't be tested against a simple system with a known root.

I'll add a function-pointer type whose signature matches RESIDUOS: int32_t n, x by value, f by reference. JACOBIANA and SISTEMA each take a parameter of that type, and SISTEMA passes it on to JACOBIANA. The header defaults the parameter to RESIDUOS, so every existing caller, ESTADO included, compiles and behaves as before. A plain function pointer fits better than a std::function or a template because RESIDUOS is already a free function and templates would push the solver into the header. The comments on JACOBIANA and SISTEMA need updating. Tests should check that the default path still gives the same states, and that a custom residual routine converges to its known root.